A centred text line in a box that is wider than the page can lose both of its ends on the page, for example "lass of 2026 Alexandra-Mari". The cut-text check still reports it as fine, because the box itself holds the whole line. The review filter and the problem list then stay silent about a name that every picture of the page shows cut. Text that reaches past the page edge should be reported as cut, under its caption. Text in the same oversized box that stays inside the page should not be reported.

As far as I can tell, the viewer's TextsCut asks one question of each text item: does the laid-out text fit inside that item's own box? Boxes are allowed to extend past the page, with negative left or a right beyond the page width. When alignment is centred, the text sits in the middle of that oversized box. It can fit the box and still run off one or both page edges, and the page clipping hides those ends. I still need to look at how TextsCut measures the laid-out extent, because that is where the page bounds have to be brought in.

I will keep laying the text out in its real box and then test the extent of the rendered text against the page rectangle as well as against the box. A simpler-looking route is to clamp the box to the page before layout. I reject it because it would change wrapping and move the centre of the line, so the check would describe a layout that is never painted. The result must follow the ink. A short name in the same wide box stays inside the page and must not be flagged. A box whose centre lies near the right edge, such as 700..2100 on a 1400-wide page, cuts even "Ann".

The test covers four cases: a box inside the page, a wide box with a long name, the same wide box with a short name, and an offset box with a short name. It checks the caption list, and it also checks that the ink in a shot touches column 0 or column 1399 exactly when the text is reported cut. That way the report and the picture cannot disagree. Callers such as the thumbnail and review scan probably get the change through TextsCut without edits, but I should confirm that.